When I switch away from the explorer window and come back, no control has the keyboard focus, so keys do nothing, and even the Ctrl+E and Ctrl+L shortcuts can fail. The explorer should act like a dialog and give the focus back to the control that last had it.

Today Open focuses the list or the tolerance box once, and nothing remembers that choice. On reactivation the default handling focuses the top-level window itself, where no key does anything. Its key presses then probably arrive as WM_SYSKEYDOWN, which PreTranslateMessage in the main form ignores, since it checks only WM_KEYDOWN. I'll add a focus_ member. It is set in Open and saved on WA_INACTIVE when the focused window is a child. On activation it is restored only if that control is still visible and enabled, with the page's default control as the fallback. The main form should also accept WM_SYSKEYDOWN for its shortcuts.

ReadSettings currently mixes checking with UI. With quiet false it shows a warning box and moves the focus itself. I'd rather it be a const check that returns the bad field's id and message as an optional, and leave the box and the focus to the caller. Every caller that passes quiet needs updating. DisableCancel is probably a small helper for the analysis flow, which I still need to check. A test should show that focus comes back after switching windows, and that an invalid tolerance gives IDC_EX_TOL with ExplorerBadTolerance.